Building the difference string for memo objects is slow on large reports. Every prepared page serializes each memo against its default, and that path creates and throws away many short-lived strings: one for each boolean, each integer, each escaped value, plus a full copy of the memo's text, which is then concatenated again. The output must stay exactly the same, character for character, because saved and exported reports depend on it. The work should do far fewer allocations, especially for memos with long text. The component, view, frame, fill and hyperlink diffs are getting the same treatment.

Today `TfrxCustomMemoView::Diff` builds one result string `s`, but almost every attribute reaches it through a temporary. `IntToStr` makes a string for each enum or integer field. `XMLEscapeText` makes another for each text field. `BoolText` goes through `VariantToXMLText(Variant(v))`, which builds a variant and then a string just to produce a one-character value. The largest cost is in `DiffText`. It copies `FMemo.Get(0)` into a `String`, or takes `Text()` and resizes it to drop a trailing CRLF. It escapes that into a second string, appends it to a third local, returns it, and `Diff` then does `s += DiffText()`. The memo text is usually most of the output, so it gets copied about four times.

My plan is to append straight into the caller's buffer. I'll use the append helpers for integers and escaped text that the other diff code is moving to. For the memo text I'll add a private routine that takes `String& out`. `DiffText` stays as a thin wrapper that calls it, so existing callers are unaffected, and `Diff` calls the routine directly. I prefer this over keeping `DiffText` and just optimising its inside. Any function that returns a string still has to be concatenated, and that copy is the one I'm trying to remove.

Inside that routine I'll work with a `StringView`. For one line I view `FMemo.Line(0)`. Before I rely on it I need to check that `Line` returns a view or reference into the list's own storage and not a temporary. For several lines I keep `Text()` in a local `String` that lives for the whole function and view that local, then trim with `ends_with(u"\r\n")` and `remove_suffix(2)`. This matches the old check of size ≥ 2 and a compare on the last two characters. For an empty memo the view stays empty, and the `u` attribute is still written with an empty value, as before. Before appending I reserve `value.size()` plus a small margin for the attribute name, the quotes, and a few escapes. In the common case that means one growth of `out`.

`BoolText` will return `v ? u"1" : u"0"` as a `StringView`, which matches the component file. I am assuming `VariantToXMLText` turns a boolean variant into "1" or "0". That needs to be confirmed, because if it produced something like "True" the saved output would change. Likewise, the escaped-append helper has to escape exactly the characters `XMLEscapeText` did, and the integer helper has to format negative and 64-bit values the way `IntToStr` did. Colour and tag values go through `std::int64_t` in the sibling files.

`Hint()` may return a `String` by value. Passing it into a `StringView` parameter is still fine, because the temporary lives until the end of the full expression. The separator and format fields of `TfrxFormat` are plain members, so viewing them is fine too. Float fields keep `FloatToStr` for now, since changing how floats are formatted carries more risk.

Tests should compare the new output with the old one byte for byte. They need to cover: a memo differing in every boolean and enum field; text containing `&`, `<`, `>` and quotes; a single-line memo; a multi-line memo whose `Text()` ends in CRLF, so it gets trimmed exactly once; an empty memo, which must still produce an empty `u` attribute; a non-empty hint; and a display format with differing separators and format string. A check that `DiffText()` alone still returns the same string as before also belongs in the tests.